When many threads share one Client, two requests to the same host can still go out much closer together than the configured delay. This happens if a thread wakes late from its pacing wait. Per-host spacing should hold however many threads send and however late they wake, because sites expect us to respect the delay.

Today wait() reserves a slot per host under mu_, records it in lastHit_, and then sleeps until that slot with clock_->sleepUntil. Spacing therefore rests on every caller leaving its sleep on time. On a busy machine one thread can wake well after its slot and send just before the next caller's slot. The two requests then leave nearly together. Reserving slots further apart would not fix this, because the lateness has no bound.

So after waking I re-check under the lock. I keep a second per-host map, lastSent_, holding when the latest request actually left wait(). If now is before that time plus delay_, I move the slot to it and sleep again. Otherwise I record now and return. Cancellation is still honoured, since each sleep returns the context's error. The header's mutex comment and its thread-safety promise need updating. A test should use a clock whose first wake is late by more than a delay, and check that the two arrivals are still about a delay apart.